When a download runs several segment fetches at once, the checking and decoding of segments can run out of order. A later segment whose fetch needs no round-trip can reach the decode worker ahead of the segment just fetched. Segments should reach the worker in fetch order.

In run_job, once fetch_blocks returns for a counted job, the job drops its slot by decrementing running_ and calls start_jobs directly, before it co_awaits decode. A next job launched from start_jobs may need no fetch round at all, because its blocks are probably already at hand. That job then reaches decode and puts its work on the worker before this coroutine gets there. The result is that a later segment gets checked ahead of an earlier one.

I keep the early release of running_ so the next fetch still overlaps this segment's decode. I only defer the start_jobs call by posting it to executor_. It then runs on a later turn, after this coroutine has gone into decode and queued its job. I need to check that decode enqueues on the worker before its first suspension, because the ordering depends on that. Capturing self in the posted lambda keeps the node alive until it runs. A test should have a next segment that needs no fetch round and check that the worker receives segments in fetch order.